After a mod is exported, the status message reads "Exported x.mod: 1 fields, 1 other bytes". Singular counts should read as "1 field" and "1 other byte". Each count phrase should also be its own translatable string, so translators can word the counts correctly.

In exportMod the status message is one tr() template, "Exported %1: %2 fields, %3 other bytes". The field count comes from mod.fields.size(). The byte count is computed inline with std::accumulate over the lengths of the Mod::Bytes runs and passed as the third arg. Because the nouns sit inside the template, a count of one still gets the plural word. I plan to compute the byte total into a local qint64 first, because the expression is too long to read well inside the chained arg calls. The template becomes "Exported %1: %2, %3". Each count phrase gets its own tr string: "1 field" or "%1 fields", and "1 other byte" or "%1 other bytes". I chose explicit ternaries over Qt's %n plural form, which only works with a translation file loaded.

Once all three args are strings, I can pass them in one multi-argument arg() call, so a file name containing "%2" can no longer be substituted into. The zero case correctly stays plural ("0 fields"). The command-line mod apply is getting the same kind of byte wording, through Differences::lengthText. A test should export a mod with exactly one field and one byte and check the status text, and also check a case with several of each.